The test suites each resolve build-time paths their own way. The render tests read a raw compile-time macro for the fuzz regression folder, while the e2e and host tests use their own helpers. I want one shared place every suite uses to find build artefacts, so the suites stop drifting apart.

The regression test walks std::filesystem::directory_iterator over VELTHORN_FUZZ_AUDIO_REGRESSIONS. That is a preprocessor string baked in when this test target compiles. The failure message streams the same macro. Elsewhere the support code is being merged into a common testsupport namespace. The e2e and host helpers already move to testsupport::velthornBinary, rendererBinary and artefactPathForCurrentTest through BuildPaths.h. The render support file is dropping its own rendererPath built on VELTHORN_RENDER_BINARY. Leaving this file on a bare macro would keep a second convention alive.

So I include BuildPaths.h and call testsupport::fuzzAudioRegressions(). It probably returns a std::filesystem::path, so it works with directory_iterator directly. For the EXPECT_GT message I call .string() on it rather than streaming the path, which avoids the quoted form. The build setup probably still needs a look, so that whatever defines the regression folder feeds BuildPaths instead of this test target. The test itself should keep asserting that at least one case is found, so a wrong path fails loudly instead of passing with zero cases.